When the update server is a local directory reached by a file:// URL, and something other than a regular file sits where an index should be, such as a FIFO, the update blocks until a writer appears and runs past every deadline. A device in that place would be read. Only regular files should be read from a file:// update source. Anything else should fail promptly with a clear error and change nothing.

Today Fetch hands every URL to curl, and CURLOPT_PROTOCOLS_STR allows "http,https,file". For a file:// URL curl opens the path as it is, with a blocking open. If index.json is a FIFO, the open waits for a writer, and the deadlines we set never apply. I will not try to fix this through curl options. Instead I will catch the file scheme (case-insensitive) before curl is set up and read the file myself through ReadSmallFile, which accepts only regular files, opens without blocking and honours max_bytes. Then "file" comes off the allowed protocols. The URL handling has edge cases. A "localhost/" host prefix is stripped, any other host is refused, and the path is percent-decoded with curl_easy_unescape and released with curl_free, so both need adding to the curl function table. A decoded NUL byte is rejected. EFBIG either sets too_large or fails, and EINVAL becomes "is not a regular file".

The test that checks an untrusted index changes nothing grows a row: a trusted key, index.json replaced by a mkfifo, expecting error 2400 and "/index.json is not a regular file", which probably maps to kErrUpdateFetch. The row has to come last, because the next row would block when it tries to write an index into the FIFO. The test also needs <sys/stat.h> for mkfifo.